Shared test helpers such as AmbienteProva, Mostra, Passi, AllaProssimaFinestra, TextFits, DatabaseFixture and the recording print system are scattered across the recordform, platform and printing test folders. Tests reach them with ../ paths or borrow another area's folder. Gather them in one shared place so every test includes them the same way.

Right now this test file pulls AllaProssimaFinestra.h, AmbienteProva.h, Mostra.h and Passi.h as siblings, because it lives in the recordform folder next to them. It gets RecordingPrintSystem.h from printing/, even though that header is a test fake and not production printing code. Tests in other areas reach the same helpers through ../recordform/ or ../platform/. That ties every suite to where recordform happens to sit, and it puts a test double among real printing headers. I could keep the relative paths and only fix the print fake, but that leaves the fragile ../ includes in place. A single support folder on the include path lets every test write the same support/… form.

In this file, the helper includes become support/… and the printing/RecordingPrintSystem.h include goes away. The file-local headers FinestraNominativi.h and FinestraProva.h stay as they are. The other suites need the same rewrite. The rollcall fixture header now includes its siblings directly. The build probably also needs the new include directory and the moved sources, and I still need to check that. The one duplicated content helper, a small contentOf function, can move into a shared FileProva helper. No behaviour changes, so a successful build of the existing tests is enough proof.